The width a table needs for its shown columns, each at least as wide as its caption, is worked out twice, in two files, by identical private copies. A fix to one can miss the other. Every window that sizes itself to its tables should use one shared computation.

Today two files each define `spaltenbedarf` in an anonymous namespace. Each also has its own `gestreckt` helper, which decides whether the header sizes a section to the table: the section is stretched, or it is the last shown one while the header stretches its last section. For such a section the width counted is its `sectionSizeHint`. For any other it is the larger of `sectionSize` and `sectionSizeHint`. The two bodies match, so nothing forces them apart yet, but any later fix would have to be made twice. I move the function out of the anonymous namespace in the file that keeps its `gestreckt`, and declare it in the header next to `fensterrahmen` and `imBildschirmHalten`. That needs a forward declaration of `QTableView`. The comment says what the width is for: what a window grows to where its screen has room.

The other file then drops both its `gestreckt` and its `spaltenbedarf` and includes the header instead. Its callers, probably the table check near `raumbreite`, still need a look to confirm they get the same result. I keep `gestreckt` internal, since nothing outside needs it. A test should pin down the width for hidden sections (skipped) and for a stretched last section (caption hint only). It should also cover a section that is narrower than its caption (caption width wins).